The Pages table only shows what IndexNow and Google's inspection said about each page. The database also holds what Bing, Yandex and Baidu reported, but none of it appears in the table. Those facts are Bing's last crawl, Yandex's re-crawl state, whether Baidu accepted the page, and Google's own last-crawl time. The state filter also cannot pick out pages whose sitemap date is newer than their last send, pages Bing never crawled, pages whose Yandex re-crawl failed, or ready pages Baidu has not taken. Sorting by address is also plain text order, so item-10 lands before item-2. Users want to see and filter on all of this, and want addresses sorted the way people read them.

Today the model answers DisplayRole and SortRole for the address, next step, check, checked, sent, answer, Google verdict, coverage and inspected columns. Times are epoch seconds: the `time` lambda returns them as a qint64 for sorting and as "yyyy-MM-dd HH:mm" text for display, with -1 when there is none. The filter handles All, NotChecked, NotReady, NotAnnounced, NotIndexed and Indexed. Sorting is QSortFilterProxyModel's default comparison on SortRole, which for the address is plain string order. The page state evidently now carries `googleLastCrawl`, `bingLastCrawled`, `yandexRecrawlState` and `baiduAnswer`, and the header enum gains columns and filters for them. This file is where they become visible.

The crawl times are the awkward part. Unlike our own timestamps they arrive from the engines as strings, RFC 3339 per the test data, for example "2026-12-15T07:30:00Z". I parse them with QDateTime's ISODate. When the parse works, I pass the seconds through the existing `time` helper, so display and sort match the other time columns exactly. When it fails, I don't want to drop whatever the engine sent. So unparsable non-empty text is displayed as given and sorts at qint64 max, after every real time. Empty text sorts as -1, like a missing time. That gives a stable, sensible order without inventing a date. Yandex's state and Baidu's answer are plain text columns. Baidu's answer can be a longer phrase, so it joins Coverage and Next in the tooltip branch.

The four new headers name the engine first ("Google: last crawl", "Bing: last crawled", and so on), so the columns read clearly once they have scrolled away from the address.

For the filters, Changed defers to `orlavo::store::changedSinceTaken(p)` rather than comparing sitemap and send times here. That rule belongs with the page state. NotCrawledByBing counts a page as announced if IndexNow took it (`taken`) or Bing's own submission did (`bingTakenAt`), and lets it through when `bingLastCrawled` is empty. YandexFailed matches the literal "FAILED" state. NotTakenByBaidu means ready and Baidu's answer isn't "accepted". That choice also catches pages Baidu rejected, not just ones never sent.

Natural address order goes into an override of `lessThan` on the proxy, only for the Address column. Every other column still falls through to the base comparison on SortRole. I could have produced a natural sort key from SortRole instead, but a comparator is simpler and exact. The source rows come straight from `left.row()` because the proxy hands `lessThan` indexes of its source model, PagesModel. I'm assuming a shared `orlavo::text::naturalLess` helper exists to do the comparison. I need `<limits>` for the max value.

Tests should seed engine facts and check several things. Google's and Bing's crawl times display in the local format. Sorting the crawl columns puts empty first and real times in order. The Yandex and Baidu cells show the stored text. Each new filter selects exactly the expected seeded pages: Changed picks "sent" but not "waiting", and YandexFailed picks "waiting". Addresses should sort with a numbered item-2 before item-10. A case with unparsable crawl text would pin down the after-all-times ordering.